"Callers of" and "Callees of" do not find the right procedure on every kind of row. On a check's finding, a Declare line, or a callee whose label also names its file, they should act on the procedure that the row's "Calls" cell holds.

Today SelectedRowText joins column 0 with the whole column 3 text. A callee's label puts its file after the head, marked by CalleeFileMark, so that file name ends up in the text that names the procedure. I cut the label at the mark so that only the head is left. Beyond that, the commands only see ProcedureToList with an empty name. That is fine for procedure rows, but a check's finding or a Declare line carries the procedure in its "Calls" cell as a head or a Declare. So I am declaring RowProcedure in this header. It takes the head, or the procedure that a Declare declares, from that cell. On any other row it falls back to ProcedureToList as it does for an empty name, and it returns nullopt when there is none.

The module qualification has to match ProcedureToList: it should be "X::Name" when the index entry belongs to a module X, and WithoutModule when the entry exists but has no module. The entry lookup should prefer the row's file index and use the file-name cell only when the index is absent. Tests should cover a Declare row, a finding row, a callee label that carries a file, and a row with no procedure.